The controller class has grown too large. Just to check that launching a sibling address-book tool fails cleanly when the program directory is unknown, a test has to build a full Configurator with a row of boolean flags. Launching the tools should be testable on its own, with only the program directory, device name and device path it actually needs.

Today the unknownProgramDirectory test builds a Configurator with a null program directory, "/dev/null", "Office" and four boolean flags, then calls addressBookStart() and expects it to fail and log "Unable to run addressbook". The flags have nothing to do with starting a tool. They are there only because starting a tool lives on the big controller, which also handles path resolution and save files. I am pulling the program-directory handling into ProgramFiles, which takes the program directory and device name. Tool launching goes into SiblingTools, which takes a ProgramFiles and the device path and has a start(Tool, SettingsParser) that writes the tool's config file and then launches it. I prefer one start taking an enum over three separate phone, email and address methods, so the shared write-then-launch path exists once.

The test now builds SiblingTools from ProgramFiles(QString(), "Office") and "/dev/null", and calls start with AddressBook and an empty SettingsParser. It must still pin the false return and the exact last log line. The edge case is the null program directory, where resolvePath gives null and nothing may launch. The resolvePath test elsewhere moves to ProgramFiles the same way. Configurator's own addressBookStart and related callers probably need to delegate to SiblingTools, and I still need to check them.